When a package store is read and written back, what a package's element holds beside its known fields does not come back where it stood. Unknown child elements, comments and similar markup are written after all of the package's own fields, so a round trip reorders the file. The attributes on the document's root element are also not reliably kept. I want a store written back to keep every unknown element, attribute and comment in its original position, root attributes included, so that files edited by hand or by newer versions survive a load and save.

Today reading and writing a package use two separate wrappers. KeepingPackage wraps a Package while it is read. It reports shippingSize as the package's own size plus one, which makes the reader offer it every child. It binds a child by tag only when the field's namespace matches, and otherwise sends the child to UnknownElements::add on the package's entries. Stray markup reaches UnknownElements::keep through keepsMarkup and keepMarkup. WrittenPackage wraps the package while it is written. It adds the kept entries as extra shippings after the package's own fields, indexed from shippingSize onward, and filters them by whether they are attributes.

That layout causes the bug. The kept entries record no position relative to the package's fields, so the writer can only put them after everything the package owns. A comment between two fields, or a field added by a later version in the middle of the element, moves to the end. Attributes and child elements also share one getShipping(tag, nameSpace) path, and nothing on that path tells them apart.

The reader and writer now take the kept content from the container through getKept and hold it in a KeptMarkup. Each item records how many of the binding's own child elements came before it, which lets the writer put it back in place. Attributes now have their own getAttribute path. Given that, one class can serve both directions. KeptPackage becomes an XMLAssemblyProxy over the package. It forwards hasAttributes and hasEnded explicitly and hands out its KeptMarkup through getKept. getShipping and getAttribute go to the package, and ofNameSpace returns the package's field only when it is an XMLShipping whose namespace matches, or when no namespace was asked for. Otherwise it deletes the field and returns nullptr, so the reader keeps that child or attribute itself. I prefer this to keeping WrittenPackage's index arithmetic, because that arithmetic is exactly what loses position, and to keeping the shippingSize plus one trick, which only existed so the wrapper could see children that now reach the kept store anyway. The writer side gets the kept markup from findInside as const, so I cast away const when building the KeptPackage and note that the writer only reads it. A package with nothing kept still gets a plain XMLAssemblyProxy.

The document root needs its own handling. Its assembly binds child elements to packages through m_document.bind. Without a separate path, an attribute on the root would probably go through that same binding. I add getAttribute on the root assembly so that its attributes go to UnknownElements::add on m_unknown's content, and bind nothing when no unknown store exists.

Several other places have to change along with this. UnknownElements has to hold KeptMarkup for each package's inside, so findInside and inside need new types. ShippingContainer needs getKept and XMLAssembly needs getAttribute. The reader needs to track its own child count and have an attribute-aware findChild. XMLPair should forward getAttribute and pass getKept through to its data. The Entries alias and keepsMarkup/keepMarkup go away, and I still need to check whether anything else used them.

A test should round-trip a store whose package has an unknown element and a comment between two known fields, plus an unknown attribute, and check that the output order matches the input. It should also cover a prefixed child whose local name matches a field in another namespace, which must be kept and not bound, attributes on the root element, and a package with nothing kept, which must write exactly as it does today.